With several tills sharing one SQLite database, starting a write transaction sometimes fails at once with "database is locked" after another till has written. The busy timeout should cover this case, so writes wait their turn instead of failing.

Transaction already uses BEGIN IMMEDIATE for write mode on QSQLITE, so SQLite should wait for the lock under the busy timeout. The failure comes from the Database's cache of statements. A cached query that has been read only partway still holds a read snapshot. If a write begins on that old snapshot after another connection has committed, SQLite cannot upgrade it and refuses straight away without waiting. Database has a private resetStatements() that ends those reads, so I make it public and call it from the Transaction constructor, the destructor's rollback path and commit(). I reset rather than call dropStatements() so the prepared statements stay cached and are only ended.

The constructor call runs for every mode and driver, not only SQLite writes, which costs little. Resetting before COMMIT and ROLLBACK probably also stops an open read from blocking transaction end. A test should use two connections: open a cached read and leave it half-read, commit a write on the other connection, then begin a write transaction. It should wait or succeed, not fail with "database is locked".